In a distributed climate interpolation, when the final meeting of the ranks fails, for example because another rank stopped, a rank returns without closing its meetings. The exit path then differs from every other early return and may leave the run hanging or reporting confusingly. Every rank should finish the last meeting and close its meetings consistently, whether that meeting succeeds or not.

Today InterpolateClimate holds the last meeting itself. After the day loop it returns false if the job should not continue. Otherwise, for a distributed job, it calls meetings.Meet(true) and only calls meetings.Close() when that succeeds. So a failed final meeting returns false with the meetings still open, and the caller probably treats it like any other early return that still has to leave the meetings. Two different code paths own the end of the meetings, and the function's own comment already says that early returns leave through the caller.

I'd rather let RunClimateThread own the last meeting. InterpolateClimate returns job.ShouldContinue() after the loop. The caller, still inside the try, runs Meet(true) when ok and Distributed(), stores its result in ok, and calls Close() afterwards whatever Meet returned. Non-distributed runs keep returning just the continue state. The comment on InterpolateClimate needs updating, and I should check that the caller's handling of leaving the meetings after a false ok doesn't act on meetings that Close has already shut. A test should have one rank fail before the end and check that the others report failure and stop without hanging.